The SSVI fit cannot follow the market. It uses one global ρ, η and γ for the whole chain, so skew and wing shape cannot vary by expiry, and short- and long-dated smiles fit poorly. The inputs are also noisy. Forwards come from a plain median over a handful of parity pairs. American carry weighs wide-spread pairs the same as tight ones. In-the-money quotes, with wider spreads, sit in the fit beside their out-of-the-money twins. American prices outside their no-arbitrage bounds are sent to the vol search anyway.

I want three things. First, a per-expiry surface that is still free of static arbitrage. Second, cleaner forwards and carries. Third, in-the-money duplicates reported with their own status.

Today `SsviModel::parameters` maps the unknowns onto a single ρ through 0.999·tanh. It maps γ and η through logistics, and builds increasing θs from exponentials. Every slice then gets φ(θ) from the shared power law. That keeps the surface arbitrage-free, but skew and curvature are tied across expiries. I will give each expiry three unknowns instead: a θ step, a ψ step and a skew direction. The slices are built from the first expiry on. θ grows by e^{a}. ψ grows by d. ρψ grows by s·d with s = 0.9999·tanh c, so |Δ(ρψ)| ≤ Δψ, which is the calendar condition. The step d is a logistic fraction of the largest step that keeps ψ(1+|ρ|) below 4 and ψ²(1+|ρ|) ≤ 4θ.

Both capped quantities grow with d, so `largest_step` can bisect. The second cap is p·(p+|skew+s·d|) ≤ 4θ. If even d = 0 fails, the step is zero. That cannot happen, since θ never shrinks and the previous step met both caps. I cap the wing at 3.999 rather than 4. I clamp ρ inside ±0.9999 and set it to 0 when ψ is 0. The surface class has to change with this. It will store ψ and ρ per node. It will interpolate θ, ψ and ρψ linearly between expiries, so the calendar inequality survives between nodes. Past the last expiry it holds ψ and ρ. Pickle recipes and the Python docstring also move from 'rho', 'eta', 'gamma' to per-expiry 'theta', 'psi', 'rho'. The starting point becomes, for each expiry, the log θ step, a ψ step of one third of its room, and tanh⁻¹(−½) for the skew direction.

For European forwards, `solve_european` takes the median of K + (C−P)/D over 5 pairs. A median discards the information in tight quotes. I switch to a weighted mean over up to 12 pairs. Each pair weighs the inverse of its summed squared spreads, or 1 without bid/ask. Anything beyond five scaled MADs of the median is dropped first, so one junk pair cannot drag the forward. If the MAD is zero, only values equal to the median survive. If no weight remains, the median itself is returned.

The American carry root from `gap` gets the same spread weighting over 8 pairs. The vol search gets an explicit 1e-10 price tolerance instead of nullopt. That makes gap() smoother for the bracketing.

Before searching, American quotes without a given vol are checked against their bounds. A price not above max(0, exercise value) becomes BelowIntrinsic. A price at or above spot (call) or strike (put) becomes NoSolution. This spares a search that cannot succeed.

After the forward is known, both solvers call `set_aside_in_the_money`. Where a strike still has both a call and a put marked Used, the in-the-money side is marked with a new `InTheMoney` status. The OTM quote carries the same vol on a tighter spread. For an American option, the ITM price is mostly exercise value. That status enlarges the enum, so `kQuoteStatusCount` goes to 8, and the Python status names probably need the new entry. Since the European path marks after computing vols, I should check that downstream fit selection keys on status, not on a finite vol.

Tests should pin these down. A multi-expiry fit must give a non-decreasing θ and |Δ(ρψ)| ≤ Δψ between slices, with ψ²(1+|ρ|) ≤ 4θ on each. A single outlying parity pair must leave the forward unchanged. Tighter-spread pairs should dominate the forward. A strike quoted on both sides should mark exactly the ITM quote. A strike quoted on one side should keep it. An American call priced at or above spot should come back NoSolution without a search. Pickling round-trip of an SSVI surface should preserve the slices.